Bar connections and the document's connection settings expose none of their properties to the property editor, so users can neither inspect nor change a connection's ends, kind, distance or flags, nor the connection colours. Both should publish these fields, and editing a connection should leave the critical path correct.

Right now TQVTBarConnection and TQVTConnectionSettings only save and load. Neither overrides GetPublishedProperties, so the editor sees just what TQVTGanttObject publishes. I'm giving both an override that calls the base first. For the connection that covers origin and target as object references, and originType and targetType as booleans. I'm keeping connType as the single source of truth: originType maps to bit 2 and targetType to bit 1, and both write through setConnType. After those come minDistance, distanceFixed, workingDays, drawOnSingleRow and criticalElement. The settings get showConnections as read-only, plus the five colours. This follows the same pattern the task bar classes are getting.

The critical path calculator keeps the precedences it has already read, so a changed kind or distance would go stale. An AfterEdit hook finds the document setup, casts its table to TQVTGanttTable, invalidates the calculator and calls updateAfterChange. If there is no document or the table is a different type, it does nothing. A test should check that toggling each type bit changes only that bit, and that an edit really does trigger recalculation of the critical path.